Energy samples of medium-voltage lines lose their maximum current (Imax) on the way through the database: it is neither selected when samples are read nor written back, so exports and reloads drop it. Also, the measurements of 0.38 kV lines (the per-line energy samples and the power loads of their nodes) are never loaded from the database, so they cannot be exported or used with the feeder's other data. Both should be read and carried along for the dates the user has ticked on the owning feeder, with node loads' reactive power derived from their stored power factor.

Right now the WSamples entry in kSampleSql selects U, Wa, Wr, Kzap as Kz, sqrKfg as tau, Temperature and T. The matching field table in KindOf lists the same names, so TSample::Imax is never filled for energy samples even though the struct has the field and InsertWLoad already binds Imax. The fix on the reading side is to select t."Imax" in that statement and add an {"Imax", &TSample::Imax, false} entry to the field table. The flag stays false like U and Kz, since Imax is an optional attribute and not a value the sample must have. InsertWSample gets the Imax column and an OrNull bind, so the value survives a write-back.

For 0.38 kV lines there is only ReadLVResultsOf. Nothing loads LVWSamples or LVPLoads into TLVFider::Samples or the nodes' PLoads. The exporter now has WriteLVMeasurements, so the data has to be there first. I'll add ReadLVSamplesOf(TALLFiders&, const std::vector<TLVFider*>&). It works the same way as the results reader: it builds a set of GUID keys and runs one statement per slice of kKeysPerStatement keys through ForEachSlice. Rows fills {keys} from the slice, and the date list goes into %1.

The dates are the awkward part. They are not a property of the line. They come from the owning feeder through StringSamleDates(_CheckedW) for energy and _CheckedP for power. I could issue one query per line, but lines under the same feeder, or under feeders with identical ticks, would then repeat the same statement. So I group lines in a std::map keyed by the date string and read each group in slices. A line only joins a group if its feeder is found by FindFiderGuid and its Options include flSelectedSamples, plus flWSamples or flPLoads for the kind in question. Every line passed in still has its Samples and node PLoads cleared first. That way a line whose options are now off does not keep stale measurements, and a repeat call does not add duplicates.

The sample rows are looked up by column name, because LVWSamples is read with t.* and has many columns (phase voltages, currents, cosines, Kdp, Kzap, sqrKfg for Tau, Temperature into Temp). The GUID is mapped back with lines.at, which is fine because the WHERE clause restricts GUID to the slice. I dedupe keys with byKey.emplace in case a line shows up twice. Loads are joined through LVNodes on the node GUID and filtered by OwnerGUID, so rows arrive per node. I look the node up with find and skip rows whose node isn't in the map, rather than throwing. Each load gets SampleType 1. P comes from Param1, and Q is derived from Param2 as a power factor by a small LoadReactivePower helper: p·√(1−pf²)/pf. A factor outside (0, 1] yields 0, which keeps Q finite instead of producing a division by zero or a NaN from a negative root. This needs <cmath>.

One edge I'm unsure about: if a feeder has no ticked dates, StringSamleDates might return an empty string and make "in ()" invalid SQL. That needs a look at how the existing MV sample reading guards against it. Callers of ReadLVSamplesOf, such as the export path that now writes LV measurements, also still need to be wired up.

Tests should check LoadReactivePower at pf 1 (Q = 0), a typical value like 0.8 (Q = 0.75·P), and the rejected bounds of 0 and values above 1. They should also cover an Imax round trip through WSamples insert and read. For the LV reading, two lines under feeders with the same ticked dates should land in one group with correctly assigned samples. A line without flSelectedSamples should end up cleared and empty, and a load row for a node of another line must not be attached anywhere.